Several source files, including the font substitution setup in install_font_substitutions, have lines that run past the project's column limit or are wrapped inconsistently, and one include sits out of alphabetical order. The code should match the project's formatting rules so that diffs stay readable and a formatter check passes cleanly.

In install_font_substitutions the list of Song fallbacks ("AR PL UMing CN", "WenQuanYi Micro Hei") sits on one long line. The loop over the Song-family names (宋体, SimSun, 新宋体, NSimSun) is broken after the colon, which is not how the formatter would wrap it. Behaviour is correct. Each name still gets the same substitution list through QFont::insertSubstitutions, and the Hei names still map to WenQuanYi Micro Hei. So this is purely layout. I rewrap the initializer after the first element and align the continuation. I keep the braced range list on the for line and let it wrap inside the braces. I don't split things up into named locals, because that would change structure for no reason.

The same pass probably has to cover the other files: long calls to run_program, cupsPrintFile, log_skip and log_debug, the paint_page signature, the kValuedOptions table, and the xlsx_output include, which moves into sorted order. Since nothing changes meaning, no new test is needed. The existing tests should build and pass unchanged, and a clean formatter check is the real confirmation.